Scanning names, dotted runs and the lookahead for a following `(` sits on the parser's hottest path, and it bounds-checks every character. I want these scans faster with identical results, including when the caller's view ends inside a longer buffer.

Today the lexical header has a free `parenthesis_after_names(text, pos)` that `DirectReader` calls with `text_` and `pos_`. It walks word characters, dots and backticked names while checking `pos < text.size()` on every step, and it checks the end again before deciding. `plain_name_length` does the same per-character bound check. As the parser reads its own copy of the text, ending in a zero byte, the scan can stop on that byte instead. Zero is not a word character, a dot, a backtick, `(`, skippable space or `/`, so every loop and the first `next` test end there without a size check. The sentinel holds only for the reader's own text, not for an arbitrary view, so I make the function a const member of `DirectReader` and delete the free one. I still need to confirm that nothing else calls the free function.

Some paths keep their bounds because they are not run by the sentinel. The backtick search uses `text_.find` and returns false on npos. After `skip_ignorable` the final `at < text_.size()` test stays. `plain_name_length` gets the same pointer walk. The test should build views that stop inside a longer buffer, ending at "RETURN n", "n.na" and "n.name_and_more". The buffer continues with "(x)", yet the last one must parse as a property read and not a call, in every language.